Worker threads and list-view commands that look up a printer icon get it back thread-locked, then have to remember to call ThreadUnlock on every way out. Likewise, borrowing the printer object through GetPrinterObj needs a matching ReleasePrinterObj. These pairs are written out by hand in many places, and adding an early return silently leaks a lock or a borrowed object. I want the lock and the borrow tied to scope, so that every exit path gives them back. Places that release early, before posting or updating views, should keep doing so.

In this file, refreshModelWorker and testPageWorker get a thread-locked icon from findServiceIcon. Each does its work and then calls ThreadUnlock by hand. PrinterReEnum borrows the printer object with GetPrinterObj and hands it back with ReleasePrinterObj before OnConnectionUpdated. Every one of these pairs relies on the code between them never returning early. UpdateGraphicInfo elsewhere no longer repeats ThreadUnlock on each early return, since it holds the icon in an IconLock.

I'm switching these sites to a shared pair of RAII guards from common/icon_guards.h, used the same way in the other files. IconLock adopts a lock that the lookup already took, through the kAdoptIconLock tag, because findServiceIcon returns the icon already locked. BorrowedPrinter takes the printer object from an icon in its constructor. Both expose get() and operator->, test as bool, and have release() for early hand-back. The adopt tag matters here: taking a second lock on an icon that is already locked would be wrong. I'm keeping explicit release() calls where the old code released at a specific point. In PrinterReEnum, the object has to go back before OnConnectionUpdated and updateViews. In the workers, release() stands where ThreadUnlock was. In testPageWorker, the raw pointer is still handed to sendTestPage and put in the LPARAM through get(). I'm not changing the ownership meaning of that posted pointer, and the receiver probably only compares it.

The null checks stay meaningful. If the lookup returns null, the guard is empty and the early return must not unlock anything. A test should pin down that release() followed by destruction unlocks or returns the object exactly once. It should also check that an empty guard is a no-op, and that an early return inside a scope still unlocks.